Three ledger lists (the class ledger list and customer journal in Form14, and Form33's ledger accounts) each spell out the same rule for how a journal line moves an account's balance, as nested ternaries over EntryOf. The copies are hard to read and could drift apart. The rule should live in one place, with every list printing exactly the same entries and balances as today.

The rule is the same everywhere. For a debit-side account (side 0), a line that debits it raises the balance by the debit amount, and any other line lowers it as EntryOf(line, false, false). For any other side, a line that credits it gives EntryOf(line, false, true), and any other gives EntryOf(line, true, false). So both EntryOf flags follow from the side and one boolean, whether the line takes the account on that side: raises equals that boolean, and debitSide equals (side == 0) == onItsSide. I'll add a helper, SidedEntryOf, declared next to EntryOf with a comment stating the rule. I'm not folding it into EntryOf because EntryOf's two flags are still its own primitive. Each caller then only computes the boolean: for FillClassLedgerList it tests debitTest or creditTest against ledger.word, picked by side, and Form33's LedgerEntry does the same with debitCode or creditCode.

The customer journal is the subtle case. Its old form, EntryOf(line, rowSide != 1, rowSide == 1), looks different, but with onItsSide as rowSide == 1 it is the same rule. A row with a null debit side (rowSide -1) must still fall into the "other" branch under either referenceSide, and it does, because -1 matches neither 0 nor 1. A test should cover all four side/match combinations, plus the null-side row under both reference sides. Any nonzero side should still behave as the credit side.